When the video editor's editing menu is folded away, its buttons can't be seen, but Tab still stops on them. A keyboard user lands on controls they can't see. Tab should skip the menu's buttons while it is folded and reach them once it is open.

Right now the editing menu, m_menu, is folded by giving it a fixed height of zero. The animation's valueChanged handler scales it between zero and kMenuHeight. A zero-height widget still counts as visible to Qt, so its buttons stay in the focus chain. Keyboard users then tab into controls they cannot see. The fix is to tie visibility to height: hide the menu when it is built, and in the animation callback call setVisible(height > 0) alongside setFixedHeight. Hidden widgets drop out of Tab order on their own. That is simpler than setting a focus policy on each button, and it also covers any buttons added later. Showing the menu as soon as the height passes zero means it appears at the start of opening. Hiding only happens when the height truncates to zero, which is probably at or near the end of folding.

The test should walk Tab around the whole cycle from the play button, back to it. It checks that the unselect button is not a stop while the menu is folded and is a stop once tapping the strip opens it. After unselect is clicked and the animation stops, it should be absent again.